On styled forms the caption title text is painted with a solid background box behind it, which covers the styled caption gradient or image instead of letting it show through. The caption text should draw transparently over the caption background for every caption alignment and right-to-left layout.

In `PaintCaption`, the transparent background mode is set through `SetBkMode(canvas.Handle(), TRANSPARENT)` right after the font and its colour are assigned. Later, `DrawTextW` gets `canvas.Handle()` a second time. The canvas probably selects its font, pen and brush lazily when the handle is requested. Selecting a solid brush would reset the DC's background mode to opaque, so the earlier `SetBkMode` call is lost before the text is drawn. The symptom fits: the text ends up with an opaque box in the brush colour.

I plan to fix this on two fronts. First, I set the canvas brush style to `bsClear`, so the canvas's own state management asks for a transparent background mode instead of fighting it. Second, I fetch the handle once, after the font and colour are configured, and call `SetBkMode(TRANSPARENT)` on that same DC directly before `DrawTextW`, so no later re-selection can undo it. Setting only the brush style would depend on how the canvas handles that style. Setting only the mode without fetching the handle once still leaves a window for it to be reset. The text flags and BiDi handling stay unchanged. A test should paint a caption over a non-uniform caption background and check that the pixels around the glyphs keep the background, with both left and right alignment.